A CR3 RAW burst roll keeps all its frames as samples of one track. The loader currently hands it to LibRaw, which reads only a one-sample track and reports the file as damaged. Such files should instead be refused as unsupported, and the job log should say why, with the frame count.

Today ReadSensorData, on the kCompressionLibRaw branch, checks only that the CR3 tiles fit the plane and then lets LibRaw walk the box tree and decode. LibRaw reads no track of more than one sample, so a burst roll comes back as damage. That misleads the user, because the file is fine. The parser now counts the sensor track's frames into image.sensorFrames. I check that count before Cr3TilesFitPlane and before LibRaw sees the file. When it is above 1, I write a JobLogLine giving the number of frames and saying that only a frame saved from the roll as a picture of its own can be converted, then return kErrUnsupportedFormat. I don't return a damage status.

LoadRawFile resets several fields before parsing, and sensorFrames has to be reset with them, to 0. Otherwise a reused RawImage could carry an earlier file's count. A frame count of 0 or 1 takes the existing path. A test should load a burst-roll copy and expect kErrUnsupportedFormat along with the frame count in the log.